The RunPatch benchmarks that compare the engine against hand-written loops are not measuring on equal terms. Each benchmark makes its own input and output buffers, one separately allocated vector per channel. Where those buffers land in memory is left to chance, so alignment, and how the inputs sit relative to the outputs, can differ between the engine run and the hand loops, and can differ from one run to the next. I want every one of these benchmarks to read and write the same host buffers with a fixed, deliberate layout. That way a gap between the engine and a hand loop reflects the code, not where memory happened to fall. I also want the engine's timed blocks to be countable on their own under callgrind.

Right now `Signals` is a plain struct holding a `std::vector<std::vector<float>>` for the inputs and another for the outputs, each channel `kHostBlock` long, plus the pointer vectors the driver takes. `runEngine`, `BM_HandLoopEnginePasses`, `BM_HandLoopOnePass` and `BM_HandLoopModuleCalls` each build their own instance. So every benchmark gets fresh allocations whose addresses the allocator picks. One hazard is that a channel's input and its output can end up a multiple of 4 KiB apart. Loads from the input can then be held up by stores to the output that only look related (4K aliasing). That penalty shows up or vanishes depending on where the heap happens to put things, so the engine and the hand loops may not be paying the same cost.

My plan is to make `Signals` a class with a single shared instance behind a static accessor, so all four benchmarks use identical memory. It will hold one 64-byte aligned allocation made with `std::aligned_alloc` and released through a small deleter that calls `std::free`, kept in a `unique_ptr<float[]>`. All input channels come first, then all output channels. Each channel has a stride of `kHostBlock + 16` floats, which is one extra cache line. Since every channel starts at a multiple of the stride, the 4 KiB question turns on the total distance. Input c and output c sit `kChannels` strides apart, and the extra 64 bytes per stride keep that distance off an exact 4 KiB multiple, assuming `kHostBlock` makes the channel length itself land on one. I would rather fix the layout on purpose than keep separate vectors and hope for the best.

I also have to check the aligned_alloc rule that the size be a multiple of the alignment. The size is `2 * kChannels * (kHostBlock + 16) * 4` bytes. The 16 extra floats contribute 64 bytes, so the size is a multiple of 64 provided `kHostBlock * 4` is, which I'll confirm against the constant. The output buffers are now zeroed explicitly, because raw allocation, unlike vector, leaves them uninitialised. Callers get `input(c)`, `output(c)`, `inputs()` and `outputs()`, and the hand loops switch from `.data()` on the nested vectors to those accessors. Because the instance is a function-local static, it is built once and lives for the whole process, and it is shared only within the process.

For callgrind, I'll pull the timed `for (auto _ : state)` loop in `runEngine` out into a `[[gnu::noinline]]` function called `engineBlocks`. Then `--toggle-collect='*engineBlocks*'` can count just the steady-state blocks, leaving out driver construction and the four warm-up blocks, and the total divided by the reported iterations gives a per-block cost. The `steady_clock` timing around it stays where it is.

On the engine side, `ug_vst_in::CopyInputs` and `ug_vst_out::CopyOutputs` now walk their channels from last to first. For input, the first channels are copied last, so their samples are still in cache when the modules that read them, which mostly run in channel order, get going. For output, the last channels were written most recently, so they get copied out first while still warm. With the buffers now identical across benchmarks, effects like that become comparable against the hand loops.

There isn't much to test here beyond the benchmarks still running and giving the same results. The hand loops read the same sine input and write outputs the engine also writes, and since both use the shared buffers, either one may overwrite the other's output. That is fine, because none of them read the outputs back.